Scenario scripts can't check what printing a list window produces. They can check rows and plain files, but not whether the printed PDF holds the window's column titles and chosen texts on enough pages. Printing regressions slip through unnoticed. I want a scenario step that asserts on the printout.

The step table in ScenarioStepKinds describes each scenario verb with its name, minimum and maximum argument counts and a help line. expect-in-file is the closest step today, but it compares raw Windows-1250 bytes, and a PDF doesn't hold its text that way. So I'm adding an expect-printed entry that takes 2 to 10 arguments: a path, a minimum page count, then optional texts. The help text has to say it reads the file through pdftotext and that it checks the front window's column titles as well.

The player side pipes pdftotext -layout and counts form feeds as pages. It compares texts with blanks removed, because pdftotext adds or drops spaces. The titles get converted from cp1250 to UTF-8. Extra texts accept "A|B" alternatives, but titles are matched whole even when they contain a bar. Tests should cover a bad page count, no list window in front, too few pages, and a missing title.